Several GUI test suites each build, show and tear down the main window by hand. They create the MainForm with autostart off, size and show it, wait for exposure, sometimes run Timer1Timer, then disable the exit backup and process events on teardown. The installer-run test carries its own copy. These copies drift apart. The installer test should use the one shared way of bringing the program up and down, so its setup stays in step with the other suites.

Today InstallerRun derives from ::testing::Test and owns a std::unique_ptr<MainForm> main. openMain turns autostart off, builds the window, resizes it to 1000×700, shows it and asserts qWaitForWindowExposed. It deliberately does not call Timer1Timer, because the test needs the window as the start-up step leaves it, with the desktop handler missing. closeMain swaps in a no-op exit backup if main exists, resets it and processes events. One test calls closeMain in its body after checking that the window closed with no Database window. The other suites are moving to a shared ProgramFixture. Its startProgram runs the timer step and its showProgram probably does not, so here I base the class on ProgramFixture and keep the fixture-supplied main. openMain becomes showProgram({1000, 700}). TearDown resets SetInstallerRun and then defers to ProgramFixture::TearDown. The in-test close becomes closeProgram.

One thing still needs a look. The fixture's teardown and closeProgram must tolerate main already being null, because that test closes the program early and teardown runs afterwards. The old closeMain guarded this with the if (main) check. The size and the missing timer step must also carry over exactly. The existing installer tests are the check that the window still opens without the start-up timer having run.